Several timeline UI files each define their own small local helper for turning a packed 32-bit colour into the float vector that ImGui's style-colour push expects. The layer-row code has one, and the scene-bar code has an identical copy. Each copy is one line, but keeping duplicates across panels makes colour handling drift-prone and clutters every file's anonymous namespace. I want these files to use a single shared conversion from the common panel look code. Nothing should change visually, and every colour pushed in the layer rows and scene bar should stay exactly as it is today.

Right now this file's anonymous namespace defines `Vec(std::uint32_t packed)`, which just forwards to `ImGui::ColorConvertU32ToFloat4`. It is used in three of the layer row's style-colour pushes: the text colour inside `SmallButton`, the name colour on the name `Selectable` in `DrawLayerRow`, and the `FrameBg` colour for the volume control. The scene-bar file has a byte-for-byte identical `Vec` used for its rename field, combo, and buttons. The only thing wrong is the duplication. There is no behavioural bug.

I'm pulling in the shared panel look header, `ui/panels/panel_look.h`, and using the `panels::ColourVec` it provides. My assumption is that `ColourVec` does the same U32-to-float4 conversion. I still need to check that it takes a `std::uint32_t` and returns an `ImVec4` with the same channel order, because any difference would quietly shift colours. I'm adding a `using panels::ColourVec;` inside the anonymous namespace, where `Vec` sat. That keeps the call sites short and avoids qualifying every use. I'm not adding a new helper here, because another local definition would just reproduce the problem. I'm also not inlining `ImGui::ColorConvertU32ToFloat4` at each call, because that leaves no single place to change the conversion later. The `using` sits inside `namespace korvel`, so `panels::` should resolve to `korvel::panels`. That also needs confirming.

Every call site has to switch from `Vec` to `ColourVec`. In this file that means `SmallButton`'s text push, the name colour, and the volume `FrameBg`. The two hardcoded `ImVec4` literals for the hovered and active frame colours stay as they are. The scene-bar file gets the same treatment in `DrawSceneBar`. After that I'll search for any remaining local `Vec` or equivalent converters in other panels. Removing `Vec` outright means any call I miss fails to compile rather than silently diverging.

For testing, a unit test on `ColourVec` should pin a few packed values, including alpha extremes and values produced by `ColorWithAlpha`, to the exact floats `ImGui::ColorConvertU32ToFloat4` returns. Beyond that, a build plus a visual check of the layer rows and scene bar is enough to confirm nothing moved.